Source files in the project use flat include names such as "Text.h" or "UDatacliente.h". Namespaces also collide in a confusing way: the data module (Datacliente) sits in core, while the dataset layer is called data. The project is being reorganised into directories such as platform/ui, platform/system, platform/dataset, data, core and patients, with namespaces that match. The nursing-procedures patient page needs to follow that layout so it builds against the reorganised tree without changing its behaviour.

The PaginaProcEnfermagem page currently includes its own header, Text.h, DBGrid.h, DataControls.h and UDatacliente.h by bare name. It reaches the data module through core::Datacliente and calls an unqualified u8 helper to convert each procedure title. The tree is being split into subdirectories, and the namespaces are being renamed to match. Under the new scheme Datacliente lives in the data namespace, the dataset classes move to dataset, and u8 sits in system alongside today(). Sibling files such as Cadastro, PaginaHistorico and PaginaEncaminhamentos are being updated the same way. This page has to change with them, or it stops compiling.

I'll prefix every include with its directory: patients/, platform/system/, platform/ui/ and data/. I'll point the base-class constructor at data::Datacliente->DSProcEnfermagem and qualify the title conversion as system::u8. I'd rather qualify u8 explicitly here than add a using-declaration, because the page uses it only once inside the procedure loop. The column definitions, the grid layout driven by kPorLinha and the DBEdit41 date field stay as they are. Any other callers of the old names still need a look. A plain build is the main check. A smoke test should confirm that the tab still shows the same captions and binds to the same DSProcEnfermagem source.